Every widget redraw re-reads the skin file from disk, reparses each label and icon section, and decodes and scales every image again, even when nothing has changed. A redraw should cost only what actually changed. Edits to the skin file must still appear at the next drawing.

Right now TSkinFile is built only from a path. WalkElements constructs one from skin.FileName at every walk, and ReadLabel and ReadIcon resolve each section from scratch every time. On the drawing side, TSkin::Draw loads the background and splitter and composes every icon on each pass. I plan to give the skin a cache that keeps the images, icons and label layers between drawings, and that also keeps a TSkinFile. For that, TSkinFile needs a second constructor that takes the file's bytes alongside the path. The cache can read the file once, compare the content, and reuse the reader while the content is unchanged. A changed file then still yields a fresh reader, so edits show at the next drawing.

ReadLabel and ReadIcon are const. I can still have a reader remember what it read through mutable maps keyed by section. Each entry records the incoming setting, the defaults and the result. A later read whose in and defaults compare equal returns the stored out, and any difference falls through to a real read. This needs TLabelSetting and TIconSetting to have equality, which I still have to check. A null defaults means "use out itself", so the stored Defaults has to hold that value in that case. Tests should pin that repeated reads give identical results, that a different starting setting is not served stale, and that the bytes constructor behaves like the path one.